When an anti-aliasing filter is selected, the apply's samples go through it, but the predicted spectral lines for the apply still come from the unfiltered distorted signal. The analysis then shows folded lines that the filter has removed, or at full strength and original phase when the filter has weakened and turned them. The prediction should follow the chosen filter ("none", ideal, or a real Butterworth), so that it matches the spectrum the bench actually produces.

Today PredictApplyLines takes only a BenchInput. It checks the input, keeps the tones whose amplitude is not zero, expands the coefficients over them, turns the result into line components and passes those to GatherLines. Nothing about a filter reaches it. To fix this I give it an AntiAliasFilter argument. When the filter is not None, I run the components through FilterComponents, from the filtered-output analysis, at the input's sampling rate, and only then gather them. With no filter the path stays exactly as before. That matters because there is a test built on the program's curve with no filter, and it must not move.

The bench's filtered synthesis also needs the same components, the distorted signal's lines before any filtering. So I expose an ApplyComponents that does the check, the sounding selection and the expansion. That way the output maker and the predictor cannot drift apart. The sounding-tone filter goes into a small helper shared by both. AnalyseSpectrum has to pass the bench's filter through, and it should probably hand over the driven input for the apply. The test cases should pin down the agreement on whole-hertz lines through both filters. That means a folded case where the ideal filter removes the folded lines and Butterworth weakens and turns them, a default case, and the quarter-rate case where lines land on 0 Hz and half the rate.